The compiler test file runs more work than its checks need. The soundness test compiles 100 puzzles for each of two word lists, the plain Level 1 list and the same list repeated, when the repeated list alone exercises both normal filling and duplicate handling. The file also holds a check on RandomSource's distribution that is not about the compiler at all. I want the compiler tests to stay just as strict about soundness, typed words and start-word variety, but to do less redundant work, and I want the random-source check kept somewhere that fits it.

Right now CompletePuzzlesAreSoundEvenWhenTheListRepeatsItsWords loops over two lists built from L1words.txt: the text once, and the text concatenated with itself. For each list it makes a Compiler seeded with RandomSource(7) and runs RecordCompile 100 times. Every tenth run types "EEEEEEEE" (not in the list) and the next types "TRIANGLE" (in the list). Each run must be Complete and pass CheckPuzzle, typed runs must put the typed word at placements[11] as PlacementLine{12, typed, 1, typed}, and at least 75 distinct SquareWord[12] values must appear per list.

The doubled list covers everything the single list covers. It has the same distinct words, plus the duplicates that the test name is about. Running the single list adds time but no new kind of case, so I keep only the doubled list and drop the outer loop. I also lower the run count from 100 to 40. The mix stays the same: four runs each of the outside word and the inside word, and 32 untyped runs. I considered keeping 100 runs with one list, but most of the time is probably spent in the compiles themselves, so the count is what actually matters.

The start-word floor has to scale with the run count. The old floor was 75 out of 100. The typed runs probably repeat their start words, so only about 34 distinct values are reachable in 40 runs. I set the floor at 30: it still fails if the start word stops being random, and it leaves some room for chance repeats. The soundness, outcome and placement checks stay exactly as they are on every run.

RandomSource.DrawsCoverOneToMEvenly makes 40,000 draws to check that Draw(4) spreads evenly over 1..4 and that Draw(0) returns 1. That is a property of the random source, not of the compiler, so I take it out of this file. I still need to make sure it exists in RandomSource's own tests, with the same even-spread tolerance and the Draw(0) edge case, so that coverage is not lost.